When standard output cannot take what a command prints, for example when it is redirected to a full disk, the tool still exits 0 and says nothing, so a truncated report looks complete. It should fail with a clear error and status 1, as GNU tools do. Also, a broken memory-limit setting in the environment should be reported as a usage error at startup, even when --memory-limit overrides it. The message for `--output -` should point to /dev/stdout now that saving to devices works. The info help should say that bidirectional controls in names are shown as \uXXXX.

Today `main` dispatches with a chain of early returns: each branch returns whatever `runAbm`, `runBmp`, `runGif`, `runInfo` or `runThumbnail` gives back, and the exception handler returns 1. Nothing ever checks that `std::cout` actually delivered its bytes. The stream is flushed only at exit, after the status is fixed, so a failed write to a full disk is lost. The run succeeds on paper while the report never landed.

I want one exit path. I'll pick the command with a conditional expression, store its status in a local that starts at 1 so the exception path keeps its status, and pass every outcome through a `flushStandardOutput(status)` helper. That helper clears `errno`, flushes `std::cout` and then C `stdout`, and checks `ferror(stdout)` and `std::cout.good()`. If any of these fail, it reports a `FileError` of kind `FileCreate` on "standard output" through `CliPrompts` and returns 1. iostreams do not always leave `errno` set, so I fall back to `EIO` when it is still zero. I could instead flush inside each `run*` function, but then every command, and every future one, would need to remember to do it. Doing it once in `main` covers them all, including output printed before an exception. I won't change the status when the flush succeeds.

The usage-error handling repeats `app.exit(e); return 2;` in two places, and I'm about to add a third. A small `usageError(app, error)` helper gives all of them CLI11's own text and hint with status 2. The third case is the memory budget's environment setting. `MemoryBudget::environmentProblem()` returns a non-empty string when the setting is malformed. I'll check it right after parsing, whether or not `--memory-limit` was given, because a broken setting is better found at once than later when it suddenly counts. The problem text probably echoes the user's value, so I pass it through `escapedText` before it goes into a `CLI::ValidationError`.

The `--output -` message currently says standard output isn't supported. With the save path now writing into FIFOs and character devices, `/dev/stdout` works. So the message should say that '-' names no file and point to `/dev/stdout`. The empty-name and folder checks in `outputProblem` stay as they are. The `info` help should mention that bidirectional controls in names are shown as `\uXXXX`, which probably matches how `escapedText` now treats them; that still needs a look. `NameText.h` now lives under `base/`, so the include changes. I also need `base/Error.h` for `FileError` and `<cerrno>`/`<cstdio>` for the flush check.

Edge cases: an exception thrown after partial output still gets the flush check, and its status stays 1 either way. A closed pipe on stdout probably ends the process through SIGPIPE before the check runs, and that is fine. The check only has to catch errors that come back as write failures, like ENOSPC. The `CallForVersion` and parse-error returns happen before the flush path; I leave them as they are.

Tests should pin down the following. Running `info` on a valid file with stdout redirected to `/dev/full` exits 1, and stderr names standard output. The same command to a normal file still exits with the command's own status. `abm --output -` exits 2 with the new wording. A malformed memory setting in the environment exits 2 even when `--memory-limit` is passed on the command line.